The hex display formatting in BytesToHexDisplay keeps a file-scope digit string that is used only in its leftover-byte loop, so every byte's cell is spelled out in two places. This should be tidied so that each byte's cell is defined once. The output must stay byte-for-byte identical, including for inputs whose length is not a multiple of four.

Right now `kDigits` lives at namespace scope and is read in two places. One is the constexpr initializer of `kHexCells`, which packs each byte's "XY " cell as three UTF-16 units into the low 48 bits of a uint64_t, in memory order. The other is the tail loop of `BytesToHexDisplay`, which writes the two digits and a space one unit at a time for the bytes left over after the four-at-a-time block. That is two encodings of the same cell that could drift apart. I'll move `kDigits` inside the lambda that builds `kHexCells`, so nothing else can reach it. The tail then copies 3 * sizeof(char16_t) bytes from `&kHexCells[data[i]]`.

The memcpy takes the first six bytes of the uint64_t in memory order. That holds because the main loop already relies on the same memory-order layout when it stores its packed words. Inputs of size zero and sizes of one, two or three leftover bytes all go through the tail. A test should compare the output against a simple per-byte formatter for every length from 0 to about 9, using all 256 byte values.